A `.bus` package left in Documents is unpacked again on every visit, because one of its databases was refused. Each time, the databases in it that pass the checks are installed again. A city the person deleted comes back, and an older database in the package can replace a newer one that was installed since. A kept package should be looked at once and then left alone until its bytes change. A package database must never replace a newer installed city. A package that failed only because the disk refused a write should be tried again on the next visit.

Today `unZipUserDBFile` walks every `.bus` file under Documents. For each one it unpacks the entries named by a safe pinyin into a temporary folder and calls `installDatabase` for each of them. It removes the package only when every database was installed. When anything is refused, the package stays and nothing records that it was already handled. On the next visit the whole package runs again, and its good databases are renamed over whatever is installed. If the temporary folder cannot be made, the function returns and skips every remaining package. Disk failures and real refusals are handled the same way.

I want to remember which kept packages were already looked at. The record goes beside the cities in the caches database folder. Its name starts with "_" so it can never be taken for an installed city. Each entry is keyed by the path below Documents and holds size, modification time in nanoseconds, and an MD5 digest. Matching size and modification time skip the package cheaply. When they differ, I compute the digest and skip the package if it matches the recorded one, which covers the same bytes copied in again. I reject two other ideas. Deleting refused packages would lose what may be the person's only copy. Hashing every package on every visit is wasteful when stat is usually enough.

The record alone does not cover a damaged or lost record, or a changed package that still holds an old city. So `installDatabase` gets an optional `mayReplace` check that runs after the database rules pass and before anything is synced. This check, `newerInstalled`, reads the `lastdate` of both databases through a new `UpdateControl::getDatabaseVersion`. That function should read only a real `info` table. It refuses the package database when its version is older than the installed one. It also refuses when the package has no version but the installed city does. `isOlderVersion` compares all-digit versions as whole numbers with leading zeros trimmed, and other versions as text. If nothing is installed, or the installed database has no version, the package database may install.

Disk faults need their own path. `extractCurrent` flags the open, write and close failures, and `unpackConfined` passes that flag out through an optional pointer. `installDatabase` reports a `Refusal` with a `diskFault` bit for sync and rename failures. From these, `importUserPackage` returns one of three outcomes: Imported, Kept or Retry. Only Kept packages are written to the record, and only when both their stat and digest are known. A Retry package, including one whose temporary folder failed, is looked at again. The loop now continues past such a package instead of returning.

A few edge cases follow. In a damaged record, malformed entries are dropped and logged, so their packages are reconsidered, and the version check keeps newer cities in place. An empty result deletes the record file. The record is written only when it differs from what was read. Packages that vanished from Documents drop out because `kept` is rebuilt from the walk. Two screens may import at once, so a static mutex serialises the whole read–import–write.

Tests should pin down several cases. A package with one good and one refused database installs the good city once and stays in Documents. After the person deletes that city, it does not come back. The same bytes copied in with a new modification time are left alone. A changed package is looked at again. With a damaged record and newer installed copies, the installed versions stay. The screen-level test should also confirm that the kept package is handled once and the city stays deleted.